A link's status is stored as a bare integer. HTTP reply codes and the program's own internal markers for "unknown" or "invalid by hand" share that integer, so nothing keeps them apart. Status should be a distinct type that says which kind it is. The tests and the check-program report must keep producing the same output after the switch.

Everywhere in the tests a status is a plain int: nodes get `Status = 404`, history checks store `200`, and `CheckResult::Answered` takes a number. In this report test, `StatusText(403)` is passed an int directly. Once status becomes a `LinkStatus` value, `StatusText` takes that type. A bare int there either won't compile or would pass through an implicit conversion that hides which kind of status it is. So I'll wrap it as `LinkStatus::Reply(403)`, because 403 is a real server reply.

Values read back from files go through `LinkStatus::FromStored`, and internal markers use named constants such as `kStatusUnknown` and `kStatusInvalidByHand`, so the two kinds of number stay distinct. The other column of this test still writes "403" as a raw string. That is output text, not a status, so it stays as it is. The test should still pin the exact report lines, with the German status text unchanged, and still check the file mode afterwards.